Enumerating the mobs of a file is slower than it should be. Each master-mob query runs a new mob enumeration, and every pass wraps each element again. Each wrap looks up that element's class in the file's model from scratch and copies a reference-counted object handle. The class found for an element should be kept after the first lookup, so repeated enumerations over the same collection stop paying that cost again.

Today ElementObjects keeps one shared_ptr per element, loaded lazily through file_.object. MobEnumerator::Next takes that pointer, and the ObjectImpl constructor calls context.classOf on the object to find its class every time. Repeated master-mob queries therefore repeat the class lookup for the same elements and bump a reference count on each copy. I plan to store, per element, a raw object pointer together with its class definition (which may be null when the model has none). The class comes from file_.classOf right after loading. at() then returns both. For the object it hands back a non-owning aliasing shared_ptr. That works because the stored file keeps its objects while it lives, and every open holds the stored file. I keep the public shared_ptr type so ObjectImpl's storage does not change.

ObjectImpl gains a constructor that takes the class already known, and the old constructor delegates to it. The enumerator passes the class through. Failed loads leave the slot empty and return the error. Indexes at or past the end still return AAFRESULT_BADINDEX. Tests should check that a second enumeration gives the same mobs and classes, that a null class is handled, and that BADINDEX is still returned.